When a script's "meanwhile" step runs after an action that made no request still waiting for its reply, the harness should fail the run clearly, not go on. It should stop with exit status 2, print "error 2: no request waits for its reply", and skip later steps such as "prop".

A script like "click 按钮1" followed by "meanwhile 0" only makes sense if the click's handler is still blocked on a request, so the meanwhile step has something to act inside. With an empty ID no request is made, the handler returns, and there is nothing to wait in. I'm not sure what the runner does in that case today. It probably carries on or hangs. Either way the mistake in the script is hidden instead of reported. I want the meanwhile step to check that a request is really pending. If none is, it should report error 2 with that message and stop the script, like other script errors that probably exit with status 2.

The test needs to pin down four things. The child exits normally. The exit status is 2. The exact error line appears in standard output. No "prop " output follows, which proves that the steps after the failed meanwhile never run. I use "meanwhile 0" because, by my reading of this fixture, ID 0 is the empty case. The handling code in the runner still needs a look to make sure the check happens before any waiting starts.